The sources are not in the layout the project's formatter produces, so running it rewrites many files, including the trailing comments on the `failing_malloc::Report` fields. Everything should match formatter output, so format checks come back clean and later diffs carry only real edits.

In this header, the `Report` struct (`allocations`, `failed`, `leaked`, `doubleFrees`, `largest`) has its trailing comments aligned with only one space after the longest declaration, `std::size_t largest = 0;`. The formatter's style wants at least two spaces before a trailing comment. It also keeps the comments in a column, so every comment in the block shifts right by one space. The same pass wraps over-long lines in the allocator shim, the decoder tests and the hostile-file benchmark. One-line function bodies become multi-line, and long conditions, streams and `printf` calls are split.

I am running the formatter rather than touching each file by hand. That keeps the result exactly what it will produce again. Nothing about behaviour changes: the field names, their defaults and their order stay the same, so anything reading `Report` is unaffected. The check is that a dry run of the formatter over the project now reports no changes, and that everything still builds and its tests still pass as before.